When a command quietly looks up a value it needs, such as whether a strip pair is linked or what a channel's source is, the same steps are written out in more than one place. These are hiding the output, sending, restoring the output setting and counting the look-up. The copies can drift apart. Each quiet look-up should behave the same wherever it happens and be counted the same way.

Right now PairIsLinked saves ShowOutput, sets it to false, calls SendOscMessage, bumps LookUpsHanded and restores ShowOutput. HeadampFromAnswers does the same thing, with the count and the restore in the same order. The two copies already differ in small ways, and a third caller would likely get it slightly wrong again. I'll add a SendLookUp next to SendOscMessage, declared in its header with a comment that a look-up's answer lands in the reply slot without a line shown and is not counted as an outcome of the sentence. Both call sites then use it. SendOscMessage stays as it is, so callers that show answers are not touched.

PairIsLinked still saves and restores Pending around the call itself, because SendLookUp saves and restores only ShowOutput. It also still zeroes Int before and after. A test should check two things. ShowOutput must come back as it was, whether it was true or false. LookUpsHanded must rise by exactly one for each look-up.